The encoder's run-state header still holds unresolved merge-conflict markers between the loss-simulation and rate-distortion work, so it does not build. Both sets of state are needed. Interlaced (field) picture coding also needs the run to remember the motion of the last reference picture, so that field pictures can use its co-located motion.

Right now the header has conflict markers around two spots. The first is the includes, where loss_sim.h and rd_decision.h sit on opposite sides. The second is inside EncoderRun, where the LossSimState losssim member (the simulated receivers for RDOptimization 2) is set against the RdState rd member. Neither side replaces the other. Loss-aware decisions need losssim, and the rate-distortion decisions keep their coding states, best macroblock, pair candidates and pixel ages in rd. So I keep both includes and both members and drop the markers, rather than picking one branch.

The field-coding path is the new need. The encode step now sends InterlaceCodingOption other than 0 to an interlaced picture routine. The main entry sizes the vector arrays and search tables for twice the frame reference count plus one. That routine needs the motion of the last reference picture in the forms it uses. The natural home is a member of EncoderRun beside the other per-picture state such as moving_map and tr_forward, so I include field_coding.h here and add the member at the end of the struct. Tests should check that the build succeeds and that progressive output is unchanged. They should also check that an interlaced run produces correct co-located motion after a reference picture. It is worth checking that B pictures between references still read the last I/P picture's motion.